At start-up the UI thread stops and waits until the data thread has opened its stores, and only then makes the theme and main window. Opening the stores therefore delays the first frame. Once loading starts, the lists fill at a fixed number of rows per timer tick, and nothing measures how soon loaded rows appear or how long any single tick holds the UI thread. The window should appear without waiting for the stores. The first rows should be painted quickly, the full load should stay fast, and no loading step should block input for long. The program should report these timings so the benchmark can check them.

Today Init creates the data thread and then calls WaitForMultipleObjects on m_dataReady and the thread handle, with no timeout. Only after that does it load the theme, build the main window, wire the slots, set m_wired, start the timers, and call StartLoad for contacts, calls and messages. So the store open sits directly in front of the window. The first loads read those stores, which is why the wait is there. But the window itself does not need them, so the first frame is slower than it has to be.

I will reverse the dependency. Init sets a new m_windowMade event once the window and timers exist, and the data thread opens its stores after that. It then posts a user message to announce them. I use a message and not an event so the UI thread never blocks. AnnounceStoresOpen guards with an atomic exchange so it posts at most once, including on the path where the stores will never open. On the UI thread, OnStoresOpen sets m_storesOpen, wires the SMS sink, sets m_wired and starts the first loads. It does nothing if the stores are already open or if the application is closing, because closing stops the data thread and that thread lets go of the stores.

The SMS sink only exists after the message store is open, so its connections have to leave Wire and move into WireSmsSink. CallLogChanged and the contact signals stay in Wire. m_wired keeps its meaning, that the data thread delivers no notification until the slots are connected, and it is now set after the sink is wired, not before. The missed-call key watch also needs a look: the phone's state key may only appear with the first missed call, and a test should pin down that the count is still watched in that case.

For loading, a zero-interval timer that runs one unit of kRowsPerTick rows per tick is too slow between paints. Just running more rows per tick would risk long stalls. Instead I add posted continuations. LoaderTick(false) from the timer runs one unit. LoaderTick(true) from a kRequestLoadMore message runs units back to back and closes their lists' loading brackets within kLoaderBudgetUs. It keeps going only while no input or timer is waiting. Either kind posts the next continuation, and m_loadMorePosted keeps at most one queued. The budget check uses QueryPerformanceCounter, so Init reads the counter frequency in place of the old wait. m_lastTickClose records what closing the brackets cost last time, so the budget can allow for it.

To make this measurable, NoteLoaderTick keeps m_longestTickMs and m_loaderTicks, and FlushLoadPaints sets m_firstRowsPainted when the first loaded rows reach the screen. GetLongestLoaderTickMs exposes the longest tick, and HaveFirstLoadsStarted exposes m_storesOpen. The program presumably logs "first rows painted", "longest loader tick" and "loader ticks" next to its existing milestones, and the benchmark's load case reads them.

On tests: the fixture can no longer assume the loads began inside Init. It has to pump messages one at a time until HaveFirstLoadsStarted is true, and give up if the data thread is gone or a bound passes. Pumping one message at a time means no loader tick runs that the test did not ask for. The benchmark target is all lists loaded in under 3 s, first rows painted under 100 ms after the first frame, and no tick longer than 8 ms. The 7 ms budget leaves room under that last limit.